Every file a job moves or copies costs its own journal write before the file is touched. Runs over many small files lose much of their time to these writes. I want the journal to name a batch of upcoming file actions in a single write, while keeping its promise that a crash can leave an action without its confirmation but never an action with no line at all. When a run ends early, whether cancelled or stopped, files that were named but never started must not appear to undo as actions that happened. A journal cut short must also still read back correctly.

Today Writer::Begin builds the intent line in pending_ and immediately calls Put({}, true), so every action is its own write. To let the run name several files at once, I'm splitting Begin into Intend, which appends the line to pending_ and returns the sequence number, and Send, which does the Put. Begin becomes Intend followed by Send, so existing callers keep their behaviour exactly. The rule is that nothing named by Intend may start before Send. That keeps the "never an action without any line" guarantee, because each line is written before its action begins. Flushing to disk still happens only at the run's durability points.

The new problem is files named ahead that the run never gets to, because of cancel, an early end, or a failure. Rewriting the journal to remove them isn't an option since it's append-only. So I'm adding Withdraw(seq), which queues a line of the form {"n":seq,"withdrawn":true} that goes out with the next line or flush. It does nothing when there is no journal (fd_ < 0) or when seq is 0, which is what Intend returns without a journal. In Read, a withdrawn line has to match a sequence still in bySeq. If there is no match, the journal is marked damaged and reading stops, the same as an unmatched confirmation. A matched line erases the entry from bySeq, so a later confirmation for that number also counts as damage, and it records the record's index. Erasing records in the middle of the loop would shift the indices stored in bySeq, so I collect the indices, sort them, and erase from the back once reading is finished. I need <algorithm> for the sort.

On the run side, it reads a window of sources ahead, bounded by a file count and a byte total, and withdraws the rest after CommitPending. The tests should check that a run cancelled partway reads back finished and undamaged, with every record done and the move count equal to the rows actually moved. The damaged-journal undo test needs more files than one window, so that the cut still falls between confirmed and unconfirmed copies.